Window tests can only drive the tool's modal dialogs from a timer, which was built for Qt's file dialogs. For the tool's own dialogs, such as a password prompt, a timer is a guess: it can fire before the dialog is up or after it has already gone, and the test turns flaky or hangs. Tests need to act on each of the tool's own dialogs, chosen by object name, at the moment it appears. They should also be able to count how often it appeared, so they can assert that a prompt came up, or did not.

The header now offers WhenDialogShows, which polls from a timer and gives up after giveUpMs. That suits Qt's file dialogs, which load their folder on a thread of their own, so there is no clean moment to hook. The tool's own dialogs are different. Each one has an object name and receives a QEvent::Show when it opens. A timer is the wrong tool for them: it waits on a guess instead of on the event.

I want a small QObject that installs itself as an application-wide event filter. It watches for Show events on a QDialog whose objectName matches, counts them, and queues the test's action with Qt::QueuedConnection. The action must not run inside the show event, because the dialog's exec loop has not started yet, and accepting or rejecting it there would misbehave. Queued, the action runs once the dialog's own loop turns. A QPointer guards the dialog in case it is destroyed before the queued call runs. The filter returns false so the dialog still gets its event. The destructor removes the filter, so the watch lasts exactly as long as the object. Because it reacts to every matching show, a dialog that opens twice is acted on twice.

The file's top comment needs to describe both mechanisms, and QPointer needs its include. The tests should pin down three things: the action runs against the right dialog, it can close that dialog, and Shown() counts openings. They should also check that dialogs with other names are ignored.